GBK pages read differently depending on the engine. The built-in engine decodes them as the Encoding Standard says, but with the browser engine Chromium reads A3A0 (the ideographic space that indents chapter paragraphs, like A1A1) and about a hundred other codes as private-use characters. It also treats four-byte codes under a GBK label as errors. Novels saved in GBK, GB2312 or GB18030 therefore come out with stray private-use characters or garbage, and main-content extraction disagrees between the two engines. The browser engine should read these pages exactly as the built-in one does. That should hold for frames, for oversized pages and for `--main-content`, without changing what the page's own references or scripts produce.

Today the built-in engine decodes GBK-family pages by the Encoding Standard. The browser engine hands the page to Chromium and takes back whatever text and markup its probe returns, through Probed and KeepShownMarkup. Chromium's GBK decoder differs in places. A3A0 becomes a private-use character instead of the ideographic space, about a hundred other codes land in private use too, and four-byte GB18030 sequences under a gbk or gb2312 label are treated as errors. A chapter indented with A3A0 pairs therefore loses its indent in one engine only, and a rare character such as 䶮 or 𠮷 turns into something else.

The obvious fix seems to be transcoding the file to UTF-8 before Chromium sees it, for example in the request interceptor. That changes the encoding the document is parsed in, though. A script file in GBK that the page loads is then read in the wrong encoding, and the text it writes comes out garbled. Frames that Chromium fetches itself would also need the same rewriting. So I would rather let Chromium load everything as it does now and correct its output afterwards.

The correction cannot simply map private-use characters back to their standard counterparts. A page that writes &#xE5E5; or &#xE78D; as a reference means exactly that private-use character, and it has to stay. The fix therefore needs the document's own bytes, probably walking the file's GBK codes alongside the decoded text and replacing only the characters that came from the codes Chromium misread. That is why I'm adding InStandardCharacters, which takes the document's URL, its encoding as Chromium reports it, and the text or markup. It does its work in RestoreMisreadCharacters and should leave documents that are not in a GBK-family encoding untouched. The header also needs a forward declaration of QString.

The edge cases mostly follow from where text enters. A UTF-8 frameset can hold GBK frames, so the correction has to be per document and keyed by URL rather than by the top page's charset. Pages too large to hand over to the probe go down a separate path, and the characters have to be put back there as well. The gbk, gb18030 and gb2312 labels all need to behave the same, four-byte codes included. Main content is re-read from the documents' markup, so the kept markup needs the same treatment as the text. Otherwise `--main-content` would diverge even where plain text agrees.

Beyond the header, the callers where the probe's text and kept markup are turned into UTF-8 (Probed, KeepShownMarkup and the Finish path) need to route through the new function. I still need to check how the too-large path gets its text.

The test should run a table of pages through both engines in one invocation and require identical output. The cases are: a chapter under each of the three labels, a page of rare characters including a four-byte code under gb2312, a page padded past the hand-over limit with a GBK comment, a page mixing A3A0 with private-use references, and a UTF-8 frameset with GBK frames. It should also compare `--main-content` between the engines and check that the indented paragraph survives there. Finally, a GBK script written through the browser reader must still produce its text correctly, which pins down that the page's encoding was not altered.